Steiner tree instances whose integer edge weights are scaled to 1e15 or more can come back "optimal" with a wrong value. One case scaled by 1e15 ended two units above its true optimum. Huge integer weights should still give the exact optimum with a matching bound, at every scale.

This test file already checks the solver against an exact oracle, vtest::dreyfusWagner, across kinds and thread counts, but only at ordinary weight magnitudes. The trouble shows up when integer costs get very large. Node bounds are probably rounded to a whole number. With every cost a multiple of 1e15, a bound of 3.99999 steps does not round up to 4, so pruning and the gap test go wrong. The LP itself can also misjudge feasibility at that magnitude. The fix lives in the engine: rounding should go to the costs' common step. This file only needs a regression test at the Steiner level to go with the engine's own tolerance tests.

The test I want takes seeded random graphs with 60 nodes and 150 edges and 10 terminals. It gets the oracle optimum once, then multiplies every weight by 1e14, 1e15 and 1e18. All weights then stay exact multiples of the scale. For each scale it requires a valid outcome and exact equality, not EXPECT_NEAR, of both objective and bound to optimum times scale. At 1e18 the product may not be exactly representable, but equality still pins down that the solver lands on the same rounded value.